During a debug run, the sheet shows values only for inputs, outputs, constants and temp variables. The value leaving each block's output pin is not shown. To see what a block produces, a user has to add a temp variable to that pin. The sheet should instead show each block output's current value beside its pin while a run is going. The value should be drawn small, so the link it sits on stays visible. A View menu toggle should hide these values, and the setting should persist. Nothing extra should be drawn outside a run.

Right now the drawer paints blocks, inputs, constants, outputs, links, temp labels, annotations and the drop target. In debug mode the texts read as "name: value", but a block's own outputs carry no value on screen. The session side now fills `output_values` on each block from the plug-in after the load and after each step. It clears them when the plug-in offers no pin values. `DrawOptions` gets a `pin_values` flag next to `debug`. My part is drawing those strings. I draw them only when `o_.debug && o_.pin_values`, so an editing sheet looks unchanged.

I place each value just right of the block's right edge, on that pin's row. I use a font about two thirds of the cell size, with a floor of 6 pixels, and raise the baseline slightly so the link under it stays readable. The call runs after links and before temps. A pin that already has a temp variable is skipped, because the temp label shows the same value, and drawing both would stack duplicate text. I check that by scanning `scheme_.temps` for a source matching the block and pin. Empty strings are skipped, and so is any text whose rectangle falls `outside` the drawn area, matching how other elements are culled. I stop at `kMaxBlockKind`, presumably because the temps' `source.kind` uses block indices only up to there. The painter font is restored to `font_` afterwards.

A test should run an AND block under both simulators and take a step. With the toggle on, the sheet image should differ from the image with it off. Turning it back on should restore the same image. Outside a run, toggling should change nothing on screen.